The console summary printed after a survey only knows a fixed set of columns: Mode, Samples, Verdict, Texture and Time. Every new measurement module adds columns to survey.md, but the console never shows them, so a run's terminal output tells less than it could. It also keeps its own copy of the failed-mode and verdict rules, apart from survey.md. I want the console table to show every measurement's short column in aligned cells. A failed mode should state its failure in the Verdict column. The table has to stay terminal-width, with long cells like the positions left to survey.md.

Today SummaryTable builds rows of exactly five cells by hand. Mode, sample count, VerdictText, a texture string cut down from TextureShortText, and milliseconds. Failed modes are counted and handled separately. SurveyMarkdown, meanwhile, walks MeasurementModules and DescribeMeasurement, and writes column.text for each column. It puts ModeOutcomeText in the Verdict column when a mode failed, and "-" when the mode holds no measurement. So survey.md picks up new modules on its own and the console does not.

I could have the console print column.text too, but the positions cell, with runs like "0:(6, 2) 1:(14, 6)", would blow past a terminal's width. So I want each ViewColumn to carry a brief alongside its text. For sample positions, Samples, Verdict and Texture give briefs, and Positions leaves its brief empty. The console shows only columns some module gives words for. The failed/unmeasured rule moves into one helper, ModeColumns(mode, failure), that both outputs call. The failure text goes into Verdict's text and brief, and a mode holding nothing gets "-", with the brief replaced only where one exists, so a brief-less column stays hidden. SurveyMarkdown then just takes column.text from that helper. Headings come from calling it on a default ModeReport. The padding helper moves into a shared padded-table header, so PaddedTo leaves this file.

There are edge cases. A failed mode's row must still line up: its Mode label, then "-" cells, with the failure starting exactly at the Verdict heading. The Time column aligns at the right, so a measured row ends at the header's width. The totals line and adapter notes after the table should not change.

The test should build a two-mode report, one crashed in "probe resolve/transfer". It should then check several things. Every brief column's heading appears in order on the header line, with its brief starting at the same offset on the measured row. The positions text is absent. The crash text sits under Verdict, and the failed row begins with its label and "-". Row widths match, lines stay under 260 characters, and the "2 modes: 1 measured, 1 failed, in 0.10 s" line and the adapter note survive.